Outside controls such as the keyboard adaptor reach into the main window directly, and the window offers them only a relative seek and a check whether seeking is allowed now. Nothing outside can ask what the window is doing, hear when that changes or when the position jumps, seek to an absolute place, set the volume, or open a file as a double click would. Outside controls need all of that, on the same terms a click gets.

Today the constructor hands `this` to `TWindowKeys`, so the key adaptor holds the whole window. The only command-style entry points are `SeekByCommand` and `CanSeekNow`. The speed range constants live in the window itself, so anything outside that wants to describe the speed has to depend on the window class. No single description of the window's state exists, and nothing announces when it changes.

I want a small seam object, owned by the window and created right after `buildControls` and before `connectHandlers`, since the handlers' connections use it. Adaptors, starting with the keys, hold only the seam. The window's state is computed on demand from its widgets rather than mirrored, so it cannot drift. For change notices I could emit a tailored signal from every handler, but that is fragile. Instead `RunHandler` notes a change after every handler and leaves the seam to compare later. A few changes never pass through a handler: the file list model resetting, its selection, the page tab, the yes-play box, the trackbar range and the speed combo. Those get direct connections. A position jump is not a state change, so `ShowJumpResult` and the trackbar handler emit a separate sought signal. The speed constants move into the state type and the window refers to them there.

The new commands follow the same rules as the existing ones. An absolute seek obeys the seek guard. Volume runs 0..1 and ignores a value that is not a number. Opening a file only plays a local file the list can show. Tests should pin down the guard refusal, the NaN case, a file the list cannot show, and that a notice follows each handler and each of those widget signals.